Sub-dialogs that edit individual bits of a byte cannot reach the raw field values they work on. ValueFields only exposes whole-item state and encoding, and its public offsets and values lists are read-only. Those sub-dialogs need to read and write one field directly by its offset, so that per-bit edits land in the same stored values the table loads and saves.

ValueFields is built from a DialogTable and keeps a sorted, unique list of offsets next to a parallel list of values. Callers work through items: state(item) and set(item, value), where set only encodes values the item accepts. A sub-dialog that toggles bits inside a byte has no item-level value to hand over. It has to read the current byte, change some bits and write the byte back. Handing out the values vector mutably would expose the whole layout, so I'll add a narrow read and write by offset that goes through the existing indexOf lookup.

The precondition is that the offset must be one of the fields. I'm relying on the constructor collecting the sub-dialogs' items as well, and I'll state that in its comment. I still need to check that it does, and what indexOf does on a miss. Tests should cover three things: a value set by offset reads back, it lands in values() at the right index, and it survives a save.